When "keep on top" is enabled, the message box becomes topmost only after it is already visible and activated. That restack is slow, costing about as much as showing the window. The box should come up already on top, without that extra cost at display time.

Right now Form_Load only resets focusedButton_ to 0. The topmost placement happens in Form_Activate, inside a runStep after the "show until Activate" phase is marked. There it calls SetTopmost whenever settings_.keepOnTop is set. Because the window is already visible by then, the window system has to restack it immediately, and that is expensive. The cheaper route is to apply topmost in Form_Load while the window is still hidden, wrapped in its own runStep so it fits the existing step structure. A hidden window can take the z-order change without a visible restack.

I keep the Activate path instead of deleting it, because something might clear or skip the style before activation. That path now calls SetTopmost only when WS_EX_TOPMOST is missing from GWL_EXSTYLE, so the normal case does not pay twice. It is worth checking that hwnd() is valid during Form_Load. A test should confirm that the window has WS_EX_TOPMOST before it is shown, and that Activate does not re-apply it when it is already set.